The ODS reader caps how many copies repeat counts can make, but it counts every copy the same, however long its text is. A forged file that repeats a kilobyte-sized text across a million rows can still fill memory. Copies of long texts should be bounded by their size.

Today the reader caps repeated copies with FCopiesLeft, which starts at kMaxRepeatedCopies (2^22). In EndCell the loop decrements it once per extra column copy. In EndRow it subtracts FKept.size() for each repeated row. So a 2000-character text repeated four columns wide over a million rows costs four per row. That is about a million rows of 2000-byte strings, which is gigabytes. The count limits cells, not bytes. I will charge each copy one unit plus one per eight characters of text, in a small CopyCost helper. A TakeCopies member will then refuse, without going negative, when the budget can't cover a copy. The fixed-size budget stays simple, and short values keep nearly the old allowance. EndRow sums the cost of the kept cells once and takes that sum per row. The first cell of a column run still goes out even when the budget is spent, as before.

The test repeats a 2000-character text four columns wide over a million rows. It checks that the text arrives whole at column 3. It also checks that UsedRowCount lands above 1000 and below 5000, which shows the rows are cut off by size but not absurdly early. Separately, the corpus test that cuts files up should skip crash-, oom- and timeout- inputs, since it already replays them whole.